A live feed played through a sound server, which runs its write cursor some 50 ms ahead of what is heard and takes sound a whole period at a time (sometimes two periods at once when it is late), can lose sound when it resumes after silence. Over the silence the player takes back its lead, and it can take it back below what the device grabs in one go. The device then overtakes the feed, and the sound that follows has holes or replays stale stretches of the ring. Sound after silence must be heard whole, on a plain sound card and on a sound server alike.

Today a live feed's lead is bounded by what the player knows about itself. StartLead gives a chunk, or kLiveStartMs for a live feed. LiveLead, the floor that silence is passed over down to, is a start's lead or the feed's largest step, plus kLiveSlackMs. When PlayData finds the feed overtaken, it jumps the write position to the device's write cursor and pads with silence up to StartLead. None of this looks at how far ahead of the play cursor the device's write cursor runs, or how much the device can take in one step. A sound card runs about 10 ms ahead and is served fine by those numbers. A sound server runs about 50 ms ahead, moves in 1024-frame periods, and after a missed period takes two at once.

That is where the failure comes from. During silence the lead is trimmed to LiveLead. When the device's next grab is larger than that lead, it takes bytes the feed has not written yet. Those bytes are heard as whatever was in the ring, and the resumed sound then lands behind the cursor or leaves a hole. The overtaken path makes it worse, because it pads only to StartLead, which is again too short for such a device.

I want the device's own reach to count. The player probably already sees the distance between play and write cursors in FollowCursors, so I will keep the largest such distance seen as m_dwLargestAhead. DeviceLead is twice that, to cover a late device taking two periods at once. StartLead for a live feed becomes the larger of kLiveStartMs and DeviceLead plus kLiveSlackMs. LiveLead also takes DeviceLead into its maximum, and an overtaken live feed pads out to the same start lead. I could hard-code a bigger start lead instead, but that would add delay on plain sound cards that never need it. Measuring the device keeps the 10 ms case as it is. The largest ahead has to be reset in CreatePlayDevice, since a new device reaches its own way ahead. While I am in PlayData, I will move the overtaken handling into PadOvertaken and the held-over trimming into HoldOver, so the loop stays readable. The header comments need to describe the new floor as well.

The virtual sound system has to be able to act like a sound server. VirtualDevice gets an AheadMs setting that defaults to 10, as a card would, and VirtualSoundSystem gets SetAheadMs. SetFrozen and SetGenerator repeat the same lock-and-find loop, so I will fold that loop into a WithDevice helper that all three use. Whether the virtual buffers actually advance their write cursor in period steps from this setting still needs a look in the buffer code.

The test has to show the effect in what is heard, not in internal counters. Each frame of sound carries its own increasing number. The feed comes as two 10 ms records every 20 ms, and the device advances one 1024-frame period at a time. In the late cases it skips a period and then takes what it owes in one step. The run goes through a second of silence, two seconds of sound, then silence again. Afterwards the rendered frames must begin at number 1, reach the last number fed, and rise by exactly one at every step between. That rules out lost openings, holes and replays together.

The cases are a card 10 ms ahead, a server 50 ms ahead, and the server late every seventh and every third period. The last is the harshest, since double grabs come often. Each case creates a fresh player so the largest ahead from one case cannot leak into the next. It also clears the rendered output after Open, so start-up bytes are not counted.